Damaged calibration files are reported with the generic TFileError type, which makes them look like any other file fault. Callers and tests should be able to catch this failure by a calibration-specific exception type, ECalibrationError. The message naming the file and the no-partial-update behaviour must stay as they are.

Today the calibration reader's Fail helper throws TFileError carrying "Calibration file \"<name>\": <fault>". The fuzz harness catches TFileError, checks that aCalibration still equals aBefore, and checks that the message contains the file name. The unit tests catch or expect the same type, and LoadCalibration lets it pass upward. I want callers to tell a refused calibration file apart by type, so the thrown type becomes ECalibrationError. The message text and the rule that the table is left untouched do not change.

Every catch site has to move to the new name together. That covers the Fail helper, the fuzzer's catch block and its header comment, and the tests for damaged files and for LoadCalibration. If any catch still names TFileError, errors could escape it, so I need to search the project for remaining uses. Whether ECalibrationError should derive from TFileError, so that older catch sites keep working, still needs a look where the type is declared. The tests should check the new type, that the message contains the path and the fault, and that the table stays unchanged.